The benchmark records only the median first-round and last-round times of renames, moves and deletes. On a busy machine those absolute numbers drift from run to run, so they cannot be compared. It should also report how much slower each operation gets within a single run, which stays comparable however loaded the machine is.

For each of rename, move and delete, the loop over name and field pairs writes two counters: the median of ten timings from the session's start (MedianOfTen with false) and the median from its end (with true). Anyone comparing results from different runs sees load noise, because the whole run shifts with the machine. Within one run, though, the start and the end share roughly the same conditions. Their ratio takes most of that noise out and shows growth directly.

I keep the two medians in locals so each one is computed once, write the existing counters from those locals, and add a per-operation slowdown counter equal to last divided by first. A flat session gives 1. If the first median is zero, which can happen when timings are missing or round to nothing, I report 0 rather than divide by zero. A check should confirm the ratio is about 1 for a level session and that a zero first median gives 0 and not infinity.